The About box should show the splash picture with the version line written into its lower left corner, and nothing else about the picture should change. Today nothing checks this. A broken resource load, a wrong position or a stray fill could ship unnoticed. I want the test suite to prove that the About picture is the real splash image, at full size, with only the version text added.

Existing tests cover the drawing helper on its own. They check a background pixel and that an empty pixmap stays empty. They do not check that aboutPixmap() really draws on the splash image. To cover that, I load ":/splash_screen" directly and render aboutPixmap(), both converted to RGB32. I compare them pixel by pixel instead of sampling a few points. The first checks pin the size to 626 by 437 and require both sizes to match, so a missing resource fails at once instead of passing quietly. Every pixel that differs must fall inside a rectangle built from Helvetica 8 metrics at the baseline 34,417. The rectangle spans the advance of "Version 1.00" plus 2 pixels of slack for antialiasing. Each changed pixel must also be brighter in gray, since the text is white.

I also require more than 20 changed pixels, so drawing no text fails too. The test runner needs one more change. The resources probably live in a library that must be registered explicitly, so main has to include resources/pictures.h and call drlResourcesInit() after the QApplication exists. Without that, ":/splash_screen" would not resolve.